Amounts and quantities in our Excel export only come out as numbers when the sheet's language happens to use a comma for decimals. The program writes "12,50" or "-3" plainly in number columns, so an Italian LibreOffice or Excel reads 12.5, but an English one gets text or the wrong value. Number cells should open as real numbers in any language, show the same decimals as the program's text, and keep their full value. Empty cells and texts that are not plain numbers should behave as they do today.

Today `Blocco::Cella` takes a flag saying whether to mark the cell as text. `Righe` passes true unless the cell is empty or is a number text in a number column. Those cells get a bare `<td style="text-align: left;">12,50</td>`, and the spreadsheet parses "12,50" with its own locale. Italian works; English reads it as text or as something else. The file gives no locale-free value for the cell, and that is the root of the problem.

Both readers accept an explicit value. LibreOffice takes `sdval` plus an `sdnum` format, and Excel takes `x:num` plus an `mso-number-format` from the cell's class. I'll write the value with a point and no leading zeros, so no language can read it another way. I'll code the `sdnum` format in English (1033) with as many zeros after the point as the text has decimals, and LibreOffice will display it in the sheet's own language. For Excel I'll add classes `.n0` to `.n15` to the header's style block next to `.t`, one per decimal count. Decimals shown are capped at `kMassimoDecimali` = 15, which matches the significant digits a program number text holds. The value itself keeps every digit.

I won't convert through a double and print it back. Copying the digits directly keeps values exact past double precision, and it needs no parsing. The shown text is the program's own string. Since `TestoNumero` probably accepts only digits, one comma and a leading minus, it can be copied byte by byte without escaping, for both the UTF-16 and the Cp1252 input. Cella changes to take "is a number column" and decide for itself. An empty cell stays unmarked, because LibreOffice would carry a format over to the next cell. A number text becomes the new number cell, and anything else becomes the text cell, which I'll move into `Dato`.

The edge cases are in the value. ",5" becomes 0.5 with one decimal. "-,25" becomes -0.25. "007" becomes 7, and "00,10" becomes 0.10 with two decimals, so trailing zeros stay in the value as the text has them. "5," has nothing after the comma, so no point is written and it gets zero decimals. A lone "-" or "," should already fail `TestoNumero`. For the buffer, the value appears twice and can be at most one character longer than the text (the added '0' and the point). The text appears once and the format adds up to 15 zeros. Reserving a fixed 160 + 15 plus four bytes per character covers all of that.

`CodificaEsportata` currently builds a cell with the flag false and slices off the tags. That unmarked form goes away, so I'll give `Blocco` a `TestoCella` that writes only the escaped text and return that. To test whole cells I'll expose `CellaEsportata` and a plain, regex-based `CellaEsportataSemplice` that applies the same trimming and rule in the obvious way. The header expectations used in tests need the 16 classes, and the test helper `Numero` must build the new cell form.

Tests should compare the two cell functions on many random near-number texts: leading zeros, stray commas and minus signs, blanks, controls, long decimal runs, in both column types, and from both UTF-16 and Cp1252 input. The table test should fix the concrete cases: "12,50", "-3", a trimmed " 0 ", ",5", "-,25", "007", "00,10", "5,", a 17-decimal value shown with 15, and empty cells staying bare in both columns.